The one-dimensional element solvers (inlet, plain channel and blade row) ignore two physical effects. When a streamline changes height across an element, its total enthalpy does not pick up the gravity head. The computed mass flow also uses the bare flow area and does not apply the area coefficient that reduces it. Both errors skew the flow balance and the enthalpy chain, most visibly in hydraulic machines. The solvers should account for both, consistently across the element kinds.

At present the inlet sets the outlet total enthalpy straight from the inlet totals, and its static enthalpy is that minus w²/2. Nothing depends on the streamline radii flow_r1 and flow_r2. For an element in disposition 0, the height of a streamline is its radius. A fall from 0.3 m to 0.2 m should add 9.81 × 0.1 J/kg to the total enthalpy. The same shift has to carry into the static enthalpy, so with w = 100 the inlet's isd_i2 ends up 5000 J/kg below the raised isd_i2wx. The channel's isd_i2wx and the blade row's relative total isd_i2wx need the same term. The blade row's isentropic pressure p2wx should then follow from the raised enthalpy.

The flow computed in the normal-speed path for elem_G1 multiplies normal speed, density and area, but leaves out the area coefficient los_Fp. I will apply it there, and in the channel as well. The blade row should apply both elem_Pa and los_Fp. The inlet's total-pressure fit is different: it should keep the bare area. I want a test to set los_Fp to 0.9 there and show the fitted result does not move.

The residuals also need a look. A blade row balances its outlet flow and an element without blades balances its inlet flow, so the tests should set elem_G1 and elem_G2 deliberately to keep the right residual in play. The tests should pin the gravity gain to within 1e-9, the normal-speed flow as cn·ρ·F·0.9, and the blade flow with the extra factors 0.9·0.8.